On machines with AVX2, the wide code path for 8-bit audio has not been checked against the narrower code when the gain changes from sample to sample. This covers fade-ins, fade-outs, the two-channel fade and volume curves. The bucketed walk over gain changes looks like it mishandles a walk whose length is not a whole number of buckets, and the wide path may then write different bytes near the end, or past the range. The wide path should give byte-for-byte the same output as the narrow one for every byte value and every walk length, so that switching paths never changes the audio.

The wide units already have a parameterised comparison against the narrow code. That suite covers ranges and start offsets. It does not cover 8-bit data where the gain changes from value to value, which is the case that goes through the walk over gain changes. That walk splits `count_` values into buckets of `width_`. For each bucket it gathers the events due in it by following `head_` and `link_`. It then works towards `bucketEnd`, computed as `(bucket + 1) * width_`. When `count_` is not a multiple of `width_`, the last bucket's end therefore lies beyond `count_`. The inner `end` starts at `count_` and is narrowed by `when_`, so that part stays within bounds. Whatever else in the loop trusts `bucketEnd` probably runs on past the real end of the walk. I still need to trace every use of it to be sure.

The smallest fix is to clamp `bucketEnd` to `count_` with `std::min`. The code itself suggests two other routes. One is rounding `count_` up to whole buckets, but that would make the walk touch values it was never asked to. The other is special-casing the last bucket, which adds a branch and a second copy of the bucket logic to keep in step. Clamping keeps every bucket on the same path. A full bucket is unchanged, because the minimum is then its own end.

The main work is a test that would have caught this. I want every byte value to meet gains all along the range, both rising and falling, within 0..1 and above it where the result clamps. The cases are `ramp_kernel` fades, `channel_fade_kernel` and `curve_volume_kernel`. The fades cover in from nothing, in from 99, in from 180, out to 30, and a raw `Ramp` falling past zero. The channel fade runs twice: once from a half gain, and once with an odd start forced by `r.start | 1`, so the stride lands on the other channel. The curves are a steep fall, a rise from silence and a flat level that the case names call above full. I am reading those names rather than checking the scale the pins use.

Lengths matter more than anything else here. 301 is a few hundred bytes. 200003 has more bytes than the walk has buckets of changes. 3000017 is longer than a slice. None of them is a round number, so the last bucket is always partial.

The input fills each run of 256 bytes with `i * (2 * (i / 256) + 1)`. The multiplier is odd, so each run holds every byte value once, and the order changes from run to run. That means no byte value always meets the same gain. The range starts at 7, and the buffer is `length + 40`, so there are bytes on both sides that must stay untouched. I apply the case once with `use_wide_units(false)` and once with it on, each to its own copy. Then I compare the whole buffer byte by byte, so any overrun shows up as a mismatch outside the range. The failure message gives the case, the index and the original value.

Two guards keep the test honest. An assertion that the narrow output differs from the original stops a case that does nothing from passing trivially. The test skips when `__builtin_cpu_supports("avx2")` is false. `TearDown` switches wide units back on, so a failed assertion cannot leave the global switch off for later tests. Test names join the case name and the length, so a failure points straight at the combination.